The serializer's ordered and hash string-map methods duplicate the same key/value encoding, once for writing and once for reading. If the two copies drift apart, a map written as one kind could stop reading back as the other kind, or the two could start handling the element count differently. I want a single definition of how string pairs go onto and come off the wire, shared by both map kinds. The encoded bytes, the field marking and seeking, and the clear-before-read behaviour must stay exactly as they are today.

Right now WriteStringMap and WriteStringHashMap each check sequential_ and call MarkField. They then write a count with WriteCount and write every key and value with WriteString using id 0. The read side matches this. ReadStringMap and ReadStringHashMap return early when SeekField says the field is missing. Otherwise they clear the map, call ReadCount(8), read that many key/value strings, and emplace each pair with a move. The two bodies are the same apart from the container type. So there is no bug yet, only the risk that one copy gets fixed and the other does not.

I'll put two templates over the map type in an anonymous namespace: one that writes the pairs and one that reads them. Both take the serializer by reference and use only its public calls, which are WriteCount, WriteString, ReadCount and ReadString. I probably shouldn't add private members to the class just for this. I'm also leaving the MarkField/SeekField prologue in each public method rather than moving it into the helpers. Those checks depend on sequential_ and the id, and keeping them out means the helpers hold nothing but the payload format. Templating over the container works here because std::map and std::unordered_map both support size(), structured-binding iteration, clear() and emplace. I still need to confirm that WriteCount, ReadCount and ReadString can be called from outside the class. If any of them is private, I'll make the helpers static members instead.

Behaviour must stay the same in every case. ReadCount(8) stays as the minimum-bytes bound. The map is still cleared only after SeekField succeeds, so a missing field leaves the caller's map alone. The hash map's iteration order is unspecified, so its bytes can differ from run to run just as they do today. Tests should round-trip an empty map and a multi-entry map for both types. They should check that the ordered map's bytes are unchanged, and that a missing field in non-sequential mode leaves existing contents untouched. A cross-read test, writing with one map kind and reading with the other, would capture that the two share a single format.